Running kelvaro with a mistyped option such as `--hepl` does not report the mistake. It is not handled as a wrong command line. I want it to print a short error on stderr that points to `kelvaro --help`, exit with code 2, and open no window or file.

Today main only recognizes the help and version words up front. Any other first argument is copied into app->arguments, so a typo like `--hepl` is probably treated as an image to open, or the program goes on into the window. The exit-code enum already says 2 means the program's own options are wrong, but nothing actually checks for that. I'll add a check right after the version branch. If argv[1] starts with "--", the program prints "kelvaro: unknown option …; kelvaro --help lists the options" to stderr and returns kExitUsage before the App is created. A file whose name really begins with "--" can still be opened as ./--name, and I'll say so in a comment.

Because this makes "wrong options" mean exactly an unknown "--" word, I'll reword the kExitUsage comment and the exit-code line in BatchUsage to match. The command-line test should pin the exit code 2, the empty stdout, and the exact stderr text. It should also confirm that the folder stays empty and the INI is left as it was.